The comment above the list of open label families in the chart-state tests is out of date. It reports the sweeps of charts 0 to 1,999 and 2,000 to 4,999 separately, lists chart numbers that no longer match, and says nothing about the rotated-view sweep. It should give one current summary of charts 0 to 4,999: which fault kinds still appear, on which charts, and how to replay one. Maintainers need this to know which failures are known.

Right now Open holds only the placeholder entry {"", "no family is open"}, so at the charts run by default every family passes. The comment above it reports two separate sweeps. The first covers charts 0 to 1,999 and leaves one "too few" chart, 545. The second covers 2,000 to 4,999 and has "too few" only in 3D views, including 3387, 4524 and 4929, plus 3028 with "over other parts". A newer sweep over the whole range 0 to 4,999, run in four parts with ZEL_STATE_FIRST, sorts the charts differently. "Too few" now comes to 8 charts. Two of them, 545 and 3835, have a set format with no value it writes exactly on the shown stretch, so 545 has a broader cause than a 3D rotation. The rest are 3D views, among them 3387, 3519 and 4156. 4524, a logarithmic pane in 3D, now fails as "sparse" rather than "too few". 3028 is unchanged.

I am only rewriting the comment. Open stays as it is, because none of these charts falls in the default run, and the test code is untouched. I will change the replay example to '3835:' with an empty rect, since that chart shows the set-format case. I will also record that the rotated grid at ZEL_ROTATED_EVERY=3 shows "sparse" on the top and bottom axes near rotation 354 or 6 and elevation 351 or 357, at 900 x 600 with labels turned 90, so a later investigation knows where to start. I should check that the replay string is accepted without a rect.